When a card's header holds no show, the "Card contents" dialog in the main window shows only empty lists and gives no explanation. The dialog should say plainly that the card holds no show, using the same wording as the card page, the verifier and the command-line listing.

At present TMainWindow::onCardContents always calls form.Fill with contents->anims, contents->texts and contents->chasers. The contents already report emptyShow, but the window ignores it, so the dialog looks the same for a blank show as for one whose lists are all empty. The other places that report on a card are being moved onto one shared string, card::kNoShow from card_reader.h: the verifier's Summary, the CLI's List and the card page hint. The dialog should say the same thing.

The simplest way that needs nothing new in TCardContentsDialog is to fill the animations list with a single entry holding kNoShow and leave the texts and chasers empty. A separate label in the dialog would also work, but Fill is already its only way in. cardContentsHook still gets the form after it is filled, so a test can use the hook to check that an empty-show card yields exactly one animation entry equal to kNoShow and no texts or chasers, while a normal card still lists its real contents. I also need to include card/card_reader.h.